When the "Save Preset..." dialog opens from the preset menu, the keyboard does not go into the name field. Letters typed straight away are lost, because the focus sits on the "Save" button and not on the field that holds the offered name "My Wall". A user expects to open the dialog, type a name over the offered one, press Return and have the preset saved under that name. Tab should then move from the field to "Save", then "Cancel", then back to the field. Without this, naming a preset from the keyboard does not work.

In saveCurrentPresetDialog the editor builds an AlertWindow. It adds a text editor called "name" holding "My Wall", a "Save" button bound to Return and a "Cancel" button bound to Escape. It sets no focus order of its own. JUCE's alert window puts its buttons first in the focus order, so when the dialog comes up the keyboard focus lands on "Save". Typed letters go to the button and are dropped. Return still reaches "Save", so the preset gets saved, but under "My Wall" and not under what the user typed.

The fix I have in mind is small: give the name field an explicit focus order of 1. That puts it in the buttons' place in the order, ahead of them, so the default focus traversal picks it when the window takes focus. This also holds when a window manager focuses the dialog later and not at once. The alternative is to call grabKeyboardFocus on the field after the dialog is shown. That only covers the moment of opening and depends on timing against the modal window becoming visible. It also leaves Tab going buttons-first. Fixing the order handles both the initial focus and Tab. I still need to check that the field's text is selected when it gains focus, so that typing replaces "My Wall" and does not append to it. A JUCE TextEditor normally selects all on focus gain, and the tests will show whether that holds here.

To test this the way a user actually does it, I want a helper that opens the dialog through the preset menu. It calls openPresetMenu, waits for the live menu, chooses "Save Preset...", and waits until the dialog exists and is showing. If any step fails it throws. I also want a typing helper that sends key presses to the dialog's peer with no click first, so whatever holds the focus receives them. Because a test can now leave a popup menu open, TearDown should dismiss all active menus before it closes any dialog.

The first test checks that the field has the keyboard focus and that its highlighted text is "My Wall". It then types "Dusk 2", checks the field reads exactly that, closes the dialog with Return, and expects the only saved file to be "Dusk 2.xml". When focus is wrong, the failure message should say which component has it, since that is what I'd need to debug. The second test presses Tab three times from the field. It expects the focus on "Save", then "Cancel", then back on the field, and after Escape it expects nothing to have been saved.

One edge case is the host window. The dialog's peer must exist when the key presses are sent, which the "showing" wait covers. I'm not making the focus order anything other than 1, because that is the slot the buttons take and putting the field there is enough to lead the traversal.